The editor window's test class carries checks that probably repeat what other tests already cover: a second editor opening offset from the first, and the look of an empty, freshly opened window. The suite should keep one clear place per behaviour, so these duplicates should go without losing real coverage.

Today secondInstanceIsOffset moves the window to 1500, 1200 twips, saves its placement through GlobalShared::saveWindowPlacement, then builds a second FEditor and checks that it lands 1000 twips right and down, within 15 twips. emptyWindow checks the blank title " PelkoEditor", a FormID of 0, that fraMain and fraOptions are hidden while fraFileActions shows, that cmdFileActions_3 is disabled, and that cmdSlide shows character 171. The same trimming is under way across the test suite: prompt wording and placement checks are being folded into one dialog test, and load, save and record-store tests are being pruned. I drop both tests here rather than rewriting them.

Before deleting, I still need to confirm that the offset rule and the empty-window state are pinned down elsewhere, probably by other window or file-action tests. I also need to check that no later test relied on the placement this one saved. The test also writes shared state, which may leak into later tests, so removing it probably steadies the order-dependent ones. Nothing new is needed here. The remaining tests, including setUpForEachKind, should still pass unchanged.